The logbook should refuse to open through a symbolic link. Today it opens a link to a regular file and writes the file it points to, perhaps far outside the expected folder. The refusal should name the link's target, and a folder or device should get a clearer reason than "not a file".

Today `LogbookStore::open` checks `info.exists() || info.isSymLink()` and refuses only when `!info.isFile()`. `QFileInfo::isFile` follows links, so a link to a regular file passes that test. The database is then opened through the link and changes the target. A dangling link is already refused, but only with the vague "it is not a file." I want every symbolic link refused, whatever it points to, and the reason should say what the path is. The map cache writer and the mission writer need the same check. So I put it in one helper in `GameFolders`, `notRegularFileProblem`, and give all three callers the same wording. Adding an `isSymLink` test to the logbook alone would leave the other writers inconsistent.

The helper returns an empty text for a path that does not exist, so a new logbook can still be created. In `open` I append a full stop to the helper's text, and the read-only bit check keeps running only when the file exists. A test should make the logbook path a link to another file. It should check that opening is refused, that the message contains "symbolic link to", and that the target's contents are unchanged. It should also check that a folder at the path gets the folder reason.